Termination signals only become a window end-of-session once video starts. A SIGINT, SIGTERM or SIGHUP during early startup, such as at the single-instance check, is not handled this way. Every termination signal from the very start should end the game as a confirmed quit once its window can take it.

Right now InitVideo does two jobs. It starts SDL video, and it also installs SIGINT and SIGTERM handlers (leaving ignored ones alone) that write a byte into a pipe. A watcher thread reads the pipe and posts WM_ENDSESSION with wParam 1, or sets endSessionPending when no window exists yet. So catching signals depends on starting video, and it misses SIGHUP. WinMain wants to take the signals before the single-instance lock, which is long before InitVideo. I am moving signal ownership to the program through a separate process-signal module that WinMain calls first. The window layer keeps a plain entry point, RequestEndSession, that posts the message or marks it pending. It is callable from any thread but never from a signal handler, because it takes the state lock. The header comment on InitVideo loses its signal paragraph.

In the window code, the pipe, the handler, the watcher and their includes all go away. The SDL_HINT_NO_SIGNAL_HANDLERS comment changes to say the signals are the program's. The tests stop calling kill. One test calls RequestEndSession from another thread and expects a WM_ENDSESSION with wParam 1 that wakes the pump, no WM_CLOSE, and a window that still exists. The other test makes the request with no window, then creates a window and expects the pending message there, also with wParam 1.